The main window's resize layout and its minimum size come from pixel positions measured once when the dialog opens. If the dialog's font or DPI later changes, those numbers go stale. Layout should follow the template at the window's current DPI.

Right now OnInitDialog snapshots everything in pixels: template_client_ and min_window_ from the client and frame rects, a placements_ vector of each control's top-left point in client coordinates, and list_size_ from the list's window rect. OnSize and WM_GETMINMAXINFO then work from those numbers. That is fine at one DPI. But pixels measured at creation don't scale when the dialog's font, and so its dialog-unit size, changes. Re-measuring later doesn't work either, because by then OnSize has already moved the controls away from their template spots.

So I'll write the template's rectangles, in dialog units, into the resource header next to the IDs. The code maps them with MapDialogRect whenever it needs pixels. The minimum track size becomes the mapped MAIN_WINDOW_SIZE passed through AdjustWindowRectEx with the window's style and extended style. The stored members in the class header go away. OnSize now has to guard on list_ rather than placements_.

The header values must match template 102 exactly. The existing ControlsSitAtTheTemplatesRectangles test already checks this. I'll extend it: grow the window by 100 by 40, then expect the list's right and bottom edges to move by those amounts, Exit to shift both ways, and Rename to move only down.